The program and verify commands only move data through the bridge one small exchange at a time. Over a slow serial link, writing and checking a full image takes far longer than it should. I want a user to be able to choose a faster mode for program and verify, called `--fast`. It should either run in lockstep or pipeline several packets ahead. The data must still always be read back and compared. Any other command should refuse the option clearly.

The parser has no way to express a flashing method today. Options carries no method, so program and verify always take the standard path. The engine side already has fast jobs that take a FlashMethod, and FlashSession::ReadFlash is gaining a method argument that routes to FastReadFlash. The missing piece is the command line. I'll add a string-backed flag so both a bare `--fast` and `--fast=lockstep|pipelined` work. A bare flag leaves the string as "true", so the validator has to accept "true" along with the two names and reject anything else with a message that names the bad value. Bare or lockstep maps to FlashMethod::Lockstep, and only "pipelined" maps to Pipelined. Options.method defaults to Standard when the flag is absent. The type_name makes the optional value visible in the help text.

The flag is declared on the main app rather than on the subcommands. That way it can sit before the command, the same way `--json` does. So after parsing I check `fastOption->count()`. If neither program nor verify was parsed, I print an error and return exit code 2, as the other usage errors probably do. Tests should pin down each of these cases: bare, lockstep, pipelined, a bad value, `--fast` with info or read, and the Standard default.